Parameter normalization and parameter assembly currently let an allocation failure escape as a raw exception. This happens while a JSON parameter mapping is turned into flat settings and then into training parameters. Callers of these Result-returning entry points expect every failure to come back as an error value. An exception breaks that contract. The same gap exists in the JSON reader and in the XGBoost and LightGBM import and export paths. Running out of memory should be reported through the normal error channel as an out-of-memory error. Other unexpected exceptions should still surface as before.

`normalize`, `flat_from` and `Flat::assemble` all return `Result<...>`. They build `Json` arrays, iterate `mapping.items()`, fill a `Flat` and populate a `TrainingParams` with strings and vectors. Any of those steps can allocate, and nothing catches `std::bad_alloc`. An allocation failure therefore unwinds straight through code whose callers only check the result. That is the inconsistency: every other failure goes out as `fail(...)`, but memory exhaustion goes out as an exception. The same functions in the other config and model-IO files have the same shape, so I am fixing them together with this file.

I could put local try blocks around the individual allocating statements. In `assemble` that means dozens of scattered guards and easy misses. A function-try-block around each whole body covers everything, including `KV_TRY` expansions and the initial `Flat flat;`, while leaving the body itself untouched. The handler is a shared helper, `error::out_of_memory_or_rethrow()` from `error/alloc.hpp`, which probably inspects the in-flight exception. It should turn a bad_alloc into an out-of-memory error value and rethrow anything else, so logic bugs are not silently converted. I still need to confirm the helper behaves exactly that way.

Edge cases: `read_json` already catches `Json::exception` inside its body, so that parse error reporting must stay ahead of the outer handler. The outer handler only sees what escapes. `objective_and_metrics` and `into_params` stay unwrapped here. `into_params` probably delegates to `assemble`, and I should check that `objective_and_metrics` is only reached through it. Tests should inject an allocation failure, for example with a throwing allocator hook or a huge request, into `flat_from` and `assemble`, and check they return the out-of-memory error. A non-bad_alloc exception thrown inside should still propagate. Normal inputs should produce the same results as before.